Session building makes one separate heap allocation for every session, and a large log produces very many sessions, so this costs time and memory. The sessions should be created together in bulk storage that the owning session list keeps. They must still be fillable in parallel. Moving sessions from one list to another must keep that storage alive.

Today the builder creates each session with std::make_unique inside the ParallelFor and holds it in a vector of unique_ptr. It then hands the sessions to the owning TSessionList, which frees each one on its own. TakeOwnershipFrom obtains the source's pointers through ReleaseAll, which swaps the vector out. So every session is an individual heap block. I want the list to own a TSessionStore and give out contiguous sessions from it. A new AppendNew(count) will create count sessions in the store, push their addresses into Pointers(), and return a span that the parallel loop fills by index. I make this a list method instead of having the builder keep its own store because the sessions have to live exactly as long as the list that frees them. I restrict it to owning, unsorted lists. Appending to a sorted list would break the ordering, and a non-owning list cannot hold storage that it then frees.

Ownership becomes subtler. The destructor has to Clear() the sessions before the store member is destroyed, and I note that in a comment. TakeOwnershipFrom now requires both lists to own their objects. It returns early on self-transfer, swaps out the pointers, and moves the store along with them. ReleaseAll goes away, since handing out bare pointers into the store would be wrong, so its callers probably need a look. Tests should cover these cases. AppendNew should throw on a sorted or non-owning list. Sessions should survive after a transfer once the source list is destroyed. Self-transfer should be a no-op. Destroying a filled list should not touch freed storage.